The main window lacks several things users expect from a serial terminal. There is no way to open the bundled example command sets without hunting for them on disk. Strings cannot have a chosen line ending appended when sent. The monitor cannot be frozen for reading while traffic keeps arriving. Its text size cannot be changed with the keyboard or Ctrl+wheel, and the menus cannot be opened with Alt and a letter. We want File > Open Example to list the installed sets and load the one picked, with Open Example hidden when no examples folder exists. We also want a configurable send line ending shown in the status line, a Hold Display toggle that reports bytes waiting, and remembered zoom for the monitor. Together these make the tool usable from the keyboard and easier to learn.

Right now the main window header owns the session, the traffic path and the status line among other things, and points to the Line menu, which the menu bar owns. Open Command Set only works through a file dialog, so there is no way to load a known path directly. Menus are built from a table with plain titles, so Alt+letter does nothing. I want the new behaviours to live in small objects that the window owns, not in more slots on the window. SendLineEnd, DisplayHold and LinkEvents are plain unique_ptr members built in the constructor's initialiser list after traffic_, because LinkEvents needs the session. MonitorZoom is a widget-side helper parented to the window, so I keep it as a raw pointer, as with statusLine_. I expose LineEnding() and Zoom() so the status line and tests can reach them.

For examples, I split out LoadCommandSetFile(path), which does what Open Command Set does after the dialog. Open Command Set and the example entries can then share it. The examples folder differs between an install and a build tree, so a setter, SetExamplesFolder, lets the startup code point it at the installed data folder. The submenu is built once, before Savemenu, in BuildExamplesMenu. It should fill itself on the File menu's aboutToShow, so it reflects the folder as it is then, and it hides itself when the folder is empty or missing.

One edge case needs care. A malformed stored line end can warn while the menus are still being built, before the window is shown. I queue that prompt with a zero-delay timer rather than showing it mid-construction. Tests should pin down several things. Open Example is hidden without a folder. Once the folder is set it lists the four example sets, and picking the first loads at-modem.cmd with no messages. Menu titles carry ampersands. The Ctrl+0, Ctrl+Plus and Ctrl+wheel zoom steps are persisted to MonitorZoomPercent, and no two menu entries share a shortcut.